The photometric report (PDF and SVG) prints its figures the way the on-screen readout does. A 1000 cd peak comes out as "1.00E+3", flux and peak are crammed into one line, and the polar diagram's log scale runs out to labels like "1E+12", far beyond anything the luminaire emits. That reads like a debug dump, not a datasheet. The report should print plain grouped numbers ("1 000 cd", "10 000"), give flux and peak their own labelled entries, fit the scale to the curve, say when a curve was drawn rather than measured, and number its pages.

Right now the report tests compare the PDF text against strings produced by the readout helpers, FluxAndPeakLine and ConesLine, with the flux formatted by SignificantText. So the report can only ever say what the readout says: "peak 1.00E+3 cd at 0°", or "6.28 lm, peak 1.00 cd at 0°" for the empty-fields curve. The polar diagram's labels reach "1E+12", and the test even requires that label. Probably the log decades are a fixed span rather than fitted to the data. The whole report is one page, and the SVG is one page tall.

The cause is that the report borrows the readout's text. Scientific notation with three significant figures suits a compact live readout, but on a printed sheet people expect ordinary numbers with grouped thousands. I will not add a flag to the readout formatter. I will give the report its own number formatting, so the readout stays as it is and the datasheet can group digits and drop the exponent. The diagram painter moves its value labels to that formatting. The command-line report test should build its expected strings the same way, as "Flux " and "Peak " followed by the formatted quantity, instead of one combined line.

The decades on the polar scale should follow the curve. For the cos^20 spot with a 1000 cd peak, the lowest intensity kept is 1.37 cd at 44°, the smallest at or above one thousandth of the peak. Fitted to 1.37 .. 1000 cd, the decades run from 1 to 10 000. So "10 000" must appear and "1E+12" must not. A blanket check that no "E+" appears anywhere in the text catches any leftover exponent formatting, whether in the figures, the zonal table or the scale.

I will pin the flux to a literal value rather than recomputing it through the formatter under test. For 1000 cos^20 it is 2π·1000/21 ≈ 299 lm, so the text should hold "Flux 299 lm", and the 0–90° row of the zonal table should show "299 lm" right after its label. I still find " 0–90°" with its leading space so that 80–90° does not match. A literal keeps the test independent of the formatting code. The "100 %" check and the beam and field line, "beam 30.0°, field 53.9°", stay as they are. For the empty-fields curve, the figures split into "Flux 6.28 lm" and "Peak 1 cd at 0°". The second shows that a whole number prints without padded decimals, and the "> 180°" cone text is unchanged.

The report grows to two pages, so the PDF text should carry "Page 1 of 2" and "Page 2 of 2". A curve that was only drawn should say "drawn, not measured". In the SVG both pages are stacked on one canvas, so its viewBox becomes 0 0 2100 5940, twice the single page height. The existing checks still apply: the polar curve's points lie on the circle and are symmetric, and there is a 91-point chart polyline.

Around this, the diagram data needs to know where the curve came from. A measured file that is loaded unedited should be reported from its own data, with its fields and whole flux including upward light, not from the 0–90° curve that Load draws. The window's units choice (cd or cd/klm) should feed the report. The command-line and window tests cover those parts, so this file only needs the datasheet-style text, the fitted scale and the page count.